`pendrel show` can only display or render the tovrin-options dialog. The CDSupport component has two more dialogs, its about box and its find-file test dialog, and the tool gives no way to open them or to capture them as images. Checking how they look, especially on headless machines, currently means writing a host program. I want `pendrel show about` and `pendrel show findfile-test` to open these dialogs the way a host would, and `--png FILE` to render each offscreen to an image. The usage text should list the new choices.

Today `runShow` takes an optional `--png FILE` only when there are exactly three arguments. It rejects anything whose first argument is not `tovrin-options` by printing `kShowUsage` and returning 2. The existing helper `dialogLibraryFor` finds the dialog table installed beside the module a CLSID is registered with. That lookup works for any class, so I can reuse it for `CLSID_CDSupport`.

I plan to put the CDSupport case in its own function and not fold it into the tovrin-options path. Both dialogs need a live `ICDSupport`, created in-process, and the two modes really differ. Without `--png`, the honest test is to call the COM methods a host calls: `About(0, 0, nullptr)` or `TestDlg1(0, 1)`, passed through `checkStatus`. Called that way, the about box describes the host program, which here is this tool. With `--png`, I switch Qt to the offscreen platform when `ui::displayAvailable()` is false, then ask the library to render the dialog to a file. For the about box I want the module's own information, not the tool's. So I read the default value of the class's `InprocServer32` key, get the version information for that module's handle, and fill in the facts a host could add: user name, installed products and a couple of sample extra lines. For find-file I create a `FindFile` object and gather the folder tokens. Each token goes through `text::ansiToUtf8` before it reaches the renderer, because the tokens probably come back in the ANSI code page. On success I print the PNG path, as a script would expect.

Argument handling needs care. I send to the new function only when the first argument is `about` or `findfile-test` and either no other arguments follow or `png` was set. `png` is set only when there are three arguments and the second is `--png`. Anything else, such as `about --png` with no file or `about extra`, falls through to the existing check and gets the usage message and exit 2, since the first argument is not `tovrin-options`. The tovrin-options behaviour stays the same. Failures to create either COM object become a `runtime_error` naming the class and the `statusName` of the HRESULT. A false return from the renderer is raised with the error text the library filled in.

Other pieces have to exist for this to build. The dialog table needs `renderAboutBox` and `renderFindFileTest` entries, and `dialogs::aboutContent` with `AboutFacts` has to turn version data into renderable content. I need includes for the about content, modules, version information and folder tokens. `kShowUsage` gets updated to list all three dialog names. I should confirm that the registry value read and `PendrelGetModuleHandle` behave when the module is registered but not yet loaded.

Tests should check the usage output and exit code 2 for the malformed combinations above, and that tovrin-options still works unchanged. With a registered CDSupport, both `about --png` and `findfile-test --png` should run without a display, write a non-empty PNG, print its path and return 0. A failed COM creation should report the class name in the error.